The write path has a fallback for file systems that cannot create unnamed files with O_TMPFILE. It is supposed to write to a named temporary, rename it over the target, and remove the temporary if anything fails. Nothing exercises that fallback today, because every file system the tests run on supports unnamed files. I want the preloaded test library to be able to make O_TMPFILE opens fail, chosen by an environment variable, the way they fail on a file system without that support. A test can then check that writes still succeed and leave no stray temporaries behind.

The preloaded library currently only replaces malloc, calloc, realloc and free. Those let a test fail one chosen allocation, and STROVANE_SPARED_LIBRARIES exempts libraries whose allocations are never failed or counted. It does not touch file opening, so the write code always reaches the real openat. With O_TMPFILE working everywhere the tests run, the named-temporary branch never runs. I can't rely on finding a file system without O_TMPFILE, so the simplest route is to intercept openat in the same library. When STROVANE_NO_UNNAMED_FILES is set and the flags carry all of O_TMPFILE's bits, it fails with EOPNOTSUPP. That errno is probably one of the cases the write code treats as "no unnamed files here", and I should confirm that before relying on it.

openat is variadic, so I read the mode only when O_CREAT or O_TMPFILE is present and pass it on to the real openat, which I look up lazily with dlsym(RTLD_NEXT). O_TMPFILE has to be tested as (flags & O_TMPFILE) == O_TMPFILE because it includes O_DIRECTORY's bit. A plain nonzero test would catch ordinary directory opens. glibc may route opens through openat64, so I also define openat64, which reads the mode the same way and forwards to my openat. Whether the code opens through open or open64 instead still needs a look. If it does, those would need wrapping as well. The header comment has to describe the new variable.

The test should run the image helper with the variable and the shim set. It should write both a new name and an existing one, and check the pixels and that the directory holds exactly those files. It should also write a 256-character name, which the file system refuses only at the rename. That run has to exit 1, report "File name too long", and leave no temporary behind.